The chart code does not follow one formatting style. Many of the short setters on the chart, its axes and its series are packed onto a single line, while their neighbours use the usual multi-line body with braces on their own lines. Across the project, class and namespace brace placement, trailing comment spacing, line wrapping and template declarations also vary from file to file. This noise makes reviews and diffs harder to read. The code should be laid out consistently under the project's formatting rules, with no change in behaviour.

In the chart file, setters such as DefinirTitre, DefinirPoliceTitre, DefinirCouleurTitre, DefinirCouleurPanneau, DefinirVue3D, DefinirRotation, DefinirElevation, DefinirOrthogonale and DefinirEcretagePoints are written as one-liners around a call to Regler. Other functions beside them, like DefinirProfondeur3D and DefinirCouleurMur, already use a full body with the opening brace on its own line. The mix has no meaning and comes only from the layout. The axis and series setters have the same mix.

I want a single rule applied mechanically, not hand edits that will drift again. So I'm reformatting the whole tree in one pass. Function bodies never collapse onto one line. Class and namespace opening braces go on their own line, while struct and enum braces stay attached. Short template declarations sit on one line, and trailing comments get a single space. Long expressions wrap after the assignment, not in the middle of an argument list. Doing every file together avoids several smaller formatting passes later, and reviewers only have to check that each file's structure is unchanged.

The main risk is an accidental semantic edit. Every body must stay exactly the same. The std::clamp bounds in DefinirRotation and DefinirElevation stay 0 to 360, and the clamp in DefinirProfondeur3D keeps 1 to 100. Every call still goes through Regler, which assigns the value and calls update(). The rewrapped initializer list for sansSuppr and the rewrapped lambda in the Graphique test must keep the same elements and the same captures.

No new test is needed, because behaviour should not change. The existing suite, including the test that checks each point is hit where it is drawn, should pass unchanged, and a clean build is the real check. It would probably help to look at whether a format check can run in CI so the style does not drift again.